Side files such as stamps and temporaries are trusted only by who owns them. That misses files whose group or ACL lets someone write who may not write the guarded file, and it lets the ACL go unread on files named by path. The trust test should look at every writer, so the stamp cannot be used to hide a change of places from the programs writing the file. Messages should also be able to name a group as well as a user.

Today `readFileRights` reads the access ACL inline with `fgetxattr` on an open descriptor. That works for the stamp, but the sweep of temporaries only lstats names and cannot open them. It falls back to `mayHaveWritten` on the owner alone, which ignores group-writable bits and ACL entries. I split the ACL reading into `readAccessAcl(fd, path, rights)` in this header. It clears `acl` and `aclUnreadable`, then uses `fgetxattr` when `fd` >= 0 and otherwise `lgetxattr`, so a link is not followed. It keeps the same retry on ERANGE and treats ENODATA and ENOTSUP as "no ACL". `readFileRights` then just calls it.

I also declare `groupName(gid)` next to `userName`, probably for refusal messages that name a group writer. Callers now check `writersBeyond(rights, beside)` from side_file_trust.h. Tests should cover the path form on a symlink, an unreadable or oversized ACL marking `aclUnreadable`, and a group-writable temporary being skipped.